Each module dialog keeps its own record of whether a read (the 6385p range, the M6384 configuration, the M6359p ranges, the alarm channel type) is still to be asked again. That duplicates what the shared polling core already knows from ReadAnswer, and the copies can drift apart. Every dialog should take this from the core instead.

Today C6385pModbus stores m_bRangeMissing from ReadAnswer(kCmdReadRange, fits) == EReadAnswer::AskAgain in CheckReply. PollStep checks it to decide whether to send the range read again before the next poll. The core already tracks misses per read number. It now answers ReadAskedAgain(nRead) from m_readMisses, so the dialog's flag mirrors core state and can only fall out of step with it. I drop the member and its header comment. CheckReply calls ReadAnswer just for its effect on the core, and PollStep asks ReadAskedAgain(kCmdReadRange). The surrounding branches and the comment about coming back after a give-up stay as they are.

The same replacement applies in the sibling dialogs. For the alarm input dialog, the check still has to be guarded by m_nReadChannel >= 0, because a read that names no channel never reaches ReadAnswer. A test should pin down three things. A missed range read goes out again on the next step while tries are left. A fitting reply stops the repeat. A refusal does not keep it asking. I still need to check how the core clears m_readMisses on a fit and on a give-up.